Compiling several source files together as one translation unit (a unity- or jumbo-style build) is probably failing today. Helpers that are private to one file carry short, generic names, and the same names are used privately in other files, so they clash once the files are merged. The torrent-state option table is one of these files: its member-to-option helper has a very plain name. Every file should compile cleanly whether it is built alone or merged with others, and no behaviour or option name should change, so that faster combined builds become possible.

Right now the torrent-state options are built from a function template in an anonymous namespace, simply called `field`. It takes a pointer to a `TorrentState` member as its template argument and an option name as its parameter. It returns a `TorrentStateOption` with a getter lambda that wraps the member through `option_value` and a setter lambda that calls `read_option`. Eighteen of the twenty entries in `TORRENT_STATE_OPTIONS` use it. "pre_allocate_storage" and "add_paused" are written out by hand with a null setter. Built on its own this is fine, because the anonymous namespace keeps the name private to the file.

That privacy stops working when translation units are merged, because all the anonymous namespaces become one. The same kind of clash shows up elsewhere in the project. The base32 and base64 encoders both define `ALPHABET`, there is a generic `STATES` in the debug command, a `replace_file` helper, and a `logger()` accessor declared in `field_support`. A name as bare as `field` is very likely to collide with something in another file too, perhaps around the console field widgets. I still need to check exactly which file it meets, but the fix does not depend on that.

I could wrap each file's helpers in a uniquely named namespace, or keep the file out of the merged build. Both would hide the problem rather than remove it, and the rest of this batch already settles on renaming to something specific. So I rename the template to `option_field`. That says what it builds and is unlikely to be reused elsewhere. The name is only used inside this file, in the table initialiser, so every one of the eighteen call sites changes with it and nothing outside the file does. The order of the entries, the option strings such as "download_location" and "prioritize_first_last_pieces", the array size of 20, and both hand-written entries stay exactly as they are.

Behaviour must not change, so a test should check that the table still lists the same names in the same order. It should also round-trip a few entries through getter and setter, for example `file_priorities` through the `std::vector<int>` overload of `read_option`. The real guard is a build that merges the translation units, which should now compile without redefinition errors from these names.